The pixelize test that checks each block holds the mean of its pixels is a separate loop that recomputes every block's average the same way the renderer does. If both share a mistake, the test still passes, and it reads nothing like its neighbours, which state hand-worked expected pixels. I want this property expressed as a case in the hand-worked geometry table, with a few checks whose values anyone can confirm by hand, so the pixelize cases sit together and the expectations do not depend on the code under test.

Today `PixelizeBlocksHoldTheirMean` builds a 60×60 source where pixel (x, y) is (x + 3y) % 256, runs `RenderPixelize` for five frames, and for block sizes 2 to 6 sums each block and asserts every pixel equals sum / (s·s). That is the renderer's algorithm written a second time. It proves consistency with itself rather than against known numbers, and it duplicates machinery the `kGeometry` table already provides: a source spec, frame options, an expected frame count and per-frame pixel checks.

So I am folding it into the table as "pixelize blocks hold their mean", using the same source spec and five frames, with a handful of values I can work out by hand. With block 2, (1,1) is in the block at the origin: (0+1+3+4)/4 = 2. (2,0) is in the next block: (2+3+5+6)/4 = 4. With block 3, (2,2) gives 36/9 = 4. With block 4, (5,6) lies in the block spanning 4..7, which sums to 352, giving 22. With block 6, the block spanning 48..53 sums to 7272, giving 202. I check it at both (48,48) and (53,53), so the value is shown to fill the block from corner to corner. (54,54) starts the next block, where 339·24/36 = 226, so it shows the boundary falls where it should. I drop the % 256, because x + 3y never goes past 59 + 177 = 236 on this picture and it only clutters the lambda. The comment above the row states the sums so a reader can verify them.

One frame, block 5, gets no check. I accept that rather than crowd the row. Every block size used divides 60, so no block here is clipped. Clipping stays with the next row, "pixelize clips the last blocks", on a 62-wide picture. I am giving up the exhaustive sweep on purpose. Spot checks at origin blocks, an interior block, both corners of one block and the step into the next pin down placement and averaging, which is what a broken block size or offset would disturb.

After that, the standalone test goes. `HandWorkedPixels` then covers this case through the table loop. I still need to confirm the table's runner calls the renderer the same way the old test did, with a preview block of 5, and that the frame-count field matches the old size assertion.